When a history pass ends, the window's status line does not say how it ended or how many entries are listed. Users cannot tell whether the controller's history is complete, whether more will follow in later passes, or whether reading was stopped. The status line should report each of these outcomes.

Today the history page only updates ProgressBar4 during a pass and resets it to 0 at the end. Nothing in the status area tells the user how the pass finished. That matters most when a pass against an endless controller is cut off at its bound of 100 entries, because to the user this looks just like a complete read. So I plan to have the page report through the host's showDone. While elements are being read it shows which element of the pass is current. When the pass ends it shows the number of entries in the controller model's history and picks one of three texts: finished at the end, finished with more to follow (history reading is still on), or stopped. I am adding the German texts and their English twins to the added-texts table.

The tests should pin down the final text, not the transient progress text. A normal pass reading to the controller's end should read "Durchgang beendet: 3 Einträge". The bounded pass should read "Durchgang beendet: 100 Einträge, weitere folgen". I check with endsWith on the window's doneText so any prefix is tolerated.